The shell keeps its state in function-local statics and file-scope globals: its own bookkeeping, the lists of subsystem and window installers, the batch-mode flag, and a fixed table of the four frames used at shutdown. None of this can be reset, so a second start of the application in the same process (which is what tests do) inherits whatever the first left behind. I want everything the shell owns or reads to belong to the current session, so that each session starts clean and ends with no leftovers, and the visible behaviour stays the same.

Today `shell()` returns a function-local static `ShellState`, and the subsystem and window installers are two separate function-local static vectors. `SHUTDOWN_ORDER` is a file-scope array of `Frame*` filled by calling `graphics_frame()`, `results_frame()`, `list_frame()` and `main_frame()` during static initialisation. The shell also reads and writes the plain globals `batch_mode`, `model_modified` and `model_file_path`. Nothing resets any of these. Once `app_main` has run, `started`, the batch starter, the installers and the batch flag all carry over into the next run in the same process.

The frame module is moving its four frames, the accelerator frame and the title's file text into a session-owned `Frames` part reached through `session_part`. The app flags header is turning `batch_mode`, `input_locked` and `in_results` into accessors on a session part, and points to the document header for `model_modified` and `model_file_path`. That settles the direction for this file. `shell()` should return `session_part<ShellState>()`, and the two installer lists should become members of one session part, since they belong together. `subsystem_installers()` and `window_installers()` keep their signatures, so `register_subsystem` and the code that calls it stay the same. I still need to check when the installers get registered. If any registration happens at static-initialisation time, outside a session, it would land in a part that a session reset throws away.

`SHUTDOWN_ORDER` is the real trap. It captures frame addresses once, at static init. With the frames now living in a session part, those pointers would belong to whichever session existed then, or would force a session part into existence before `main`. After a reset they would dangle. I could clear and refill the array at startup, but that is another piece of mutable state to remember. A small function that builds a `std::array<Frame*, 4>` on every call is simpler: it always names the current session's frames and costs nothing. The order has to stay graphics, results, list, main, because `app_shutdown` saves placements and destroys frames in that sequence. `apply_toolbar_preferences` and the font command use the same sequence, so they switch to the function as well.

Every use of the flags becomes a call. `batch_mode` turns into `batch_mode() = true` in `app_main` and `open_command_line_file`, and into a read in `create_windows`, `offer_to_save` and `request_exit`. `model_modified` and `model_file_path` become `model_modified()` and `model_file_path()`. One case needs attention. `app_main` sets batch mode before `app_startup()`, so the session has to exist by then, or at least the part has to be created on demand and survive into startup. I should check where the session begins relative to `app_main`. The re-check of `model_modified()` after `CMD_SAVE` in `request_exit` must still read the live value, and as an accessor it does.

Other files change in the same step: the frame module, the model commands (`open_question`, the `model_file_hooks` part) and the flag headers. Probably every other reader of the old globals needs the same rewrite, so a project-wide search for bare `batch_mode`, `model_modified`, `model_file_path`, `input_locked` and `in_results` is part of the work.

A test should run two sessions back to back and check what the second one sees. `batch_mode()` should be false, `shell().started` false, the installer lists empty and the title text "Untitled". `shutdown_order()` should return the current frames' addresses in graphics, results, list, main order. The test should also confirm that `app_shutdown` followed by a fresh startup does not touch frames from the first session.